When the attack splice hands over to the song's own frames, it always starts a fixed 10 ms ahead of the attack. Attacks out of silence still show an audible swell reaching 30–45 ms early. The lead-in should reach further back over silence, without lengthening it where the song already has sound.

Right now the AttackKeeper queues attacks as bare input frames in a SpscRing<std::int64_t, 128>. Every splice uses the single preFrames_, set from kPreSeconds. Out of silence, a loud attack's swell reaches back further than that lead-in, by up to half the stretcher's longest window. So the early energy is still heard. Lengthening the lead-in everywhere is wrong, because over real sound it replays room sound and is heard as an early onset. Replaying silence costs nothing, so the lead-in has to be chosen per attack.

Since the decision is made when the attack is found, I store it with the attack. The ring will hold a small struct with the frame and a lead in output frames. I replace preFrames_ with shortLead_ and longLead_: 12 ms normally, up to 45 ms back over quiet blocks at least 60 dB under the attack. The splice start then reads the queued lead. A test should run a burst out of silence, expecting about 45 ms, and over a tone 30 dB under the burst, expecting about 12 ms.